The GUI benchmark's tree mode measures the fill, expanding the wide directory, and repainting the discs. It does not yet time the new "Largest First" re-ordering. I want to know how long switching to largest first and back to name order takes on a big expanded tree, so that slow re-orders get noticed.

Today `tree(n, wide)` builds a made-up tree and fills the view. It expands the big directory and repaints all state images, printing each time. Then it returns. The model is gaining `setlargestfirst`, and that toggle is reachable from the view's context menu. A re-order there probably means a layoutChanged, persistent-index remapping, the view's delayed relayout and a repaint. On a directory with WIDE children, that cost is exactly what the benchmark exists to expose. The header comment also needs to mention the new step.

I mirror the existing repaint measurement. I restart the clock, call the model, run `processEvents` so the delayed relayout happens, repaint the viewport, and print. I loop over true then false, so one run also measures going back to name order. I want a realistic state, so the big directory stays expanded and a node halfway down its children is made current. Then the current index has to be carried through the re-order, as it would be in use. I call the model directly rather than triggering the menu action. That keeps the view's extra scrollTo out of the figure and leaves no dependency on the menu.